The live chase renderer keeps a second, general path that builds a patch order, a DMX-pixel mask and a full output plan. Every rig the program holds can be written straight through the chase map, so that path is dead weight. It costs memory and rebuild time, and it makes the cache harder to follow. Every chase should render directly into the frame through the chase map. The bytes must stay exactly what the general engine produces.

Today write_chase picks a route. It takes the rainbow directly only when data.rainbow_direct is set, which needs a usable chase map and no dark offsets. It takes the white and rgbw chases directly only when chase_map.usable holds. Otherwise it falls back to render_chase_into plus map_through_plan, which fills a per-pixel colour list and copies the plan's universe buffers into the frame. Supporting that fallback, the cache carries patched, dmx, plan, colors and the rainbow_direct flag, and rebuild calls add_patch_order and build_output_plan whenever the direct rainbow is off. As I understand it, the rig store keeps no controllers, so every patch goes by multicast, and the chases' modifiers light every pixel. That means the conditions guarding the fallback should always hold in practice. I still need to confirm both premises before relying on them.

So I am dropping the fallback completely instead of keeping it as a safety net. write_chase will always use write_rainbow_chase for the rainbow. For the two stepped chases it will call render_stepped_colors, which renders only min(patched_count, chase_repeat) colours, and then write_stepped_chase. The public render_chase still needs the general engine, so it gets its own local patch order and DMX mask and no longer uses the cache. The rainbow any_dark computation and the output.hpp include both go away. I will leave a comment in rebuild explaining why the direct path suffices. Tests should check that each chase kind's cached frame bytes match render_chase through the general engine, including rigs with fewer than four patched pixels and rigs with DMX fixtures.